When the database server is unreachable at the moment pointer sharing stops, the member's sharing row stays at "1", and other PCs keep seeing a pointer that is gone. This happens when the pointer window is closed, when the PC user number changes while sharing, or when the program quits. The stop should be kept and written once the server is back, with no window open and no message shown. A stop that arrives late must not undo sharing that has started again. On the next start, a row left at "1" should be reset.

Today the stop is probably a single update sent when the window closes, when the PC user changes, or when the form shuts down. If the server is stopped or killed at that moment, the update fails quietly and nothing tries again, so the row for that member stays "1". The session may even still look connected after a kill. I have to check each of the three paths. Whatever the cause, the stop must be remembered per member number. It should be retried on the timer the form already runs, and dropped once it lands, so the main form needs to keep these pending stops after the pointer window is gone.

A late retry is the tricky part. If the user number changes from 1 to 2 while the server is away, member 1's stop has to reach the server afterwards. Member 2's "1" must stay, and later ticks must not cancel it. The order matters too: a pending stop for a member whose sharing has started again must be dropped, not replayed. Retrying only while the window is open would not be enough, because the window is usually the thing that closed. When the program ends with the server away, the retry cannot happen at all. So the next start for that member has to reset its own stale row when the main window is shown.

The test follows these cases on a server the test owns. First, stop the server, close the window, and check the stop is pending. After a restart the row reaches "0" within the retry wait and nothing is pending. Second, kill the server, change to member 2 and tick: after a restart member 1 reads "0" and member 2 reads "1". Third, end the program during a kill: a second PC for member 2 reads "1" until it is shown, then "0". No messages are shown in any case, and the main windows are dropped before the server.